Each command handler that the page can invoke checks its own name, parses its own JSON arguments, and builds its own error text. The permission check works on command name strings plus a window label. The wanted state is one declared set of page commands. In it, every command states the permission it needs, the page origin is checked, and arguments are read before the handler runs. That gives one place to review what the page can do.

Today the app hooks carry a single CommandHandler: a function that takes an IncomingCall and returns false when it does not know the name. DesktopCommands::handle compares the name against its own list of four commands and queues the raw call. Later it pulls strings out of call.args with hand-written required_text and optional_text, which throw an ArgumentError built from command_argument_error. Permissions are checked separately, by command string, window label and origin. Nothing ties a command to the permission it needs, and every handler repeats the argument parsing.

I'll move IncomingCall and the command definitions into their own page-commands header, and have AppHooks hold a CommandTable. Calls go through the table and are checked against the context's permissions. PagePermissions then answers per CommandPermission and origin only. The origin has to match exactly: a different scheme or host, a case change such as "VELLORA://localhost", or an empty origin must all be refused. DesktopCommands gets one typed method per command. Because the arguments now arrive already read, the header no longer needs the json include or command_argument_error. Its queue holds jobs with a done callback, so one job runs at a time. A job that finishes at once must not recurse into run_next. Tests should pin the origin rules and the order of the queue.